The date-line row generator in this benchmark lives only inside this file. Other benchmarks that parse the same seven-field date rows would have to copy the rules, and the copies could drift apart. Rows built from the same rules should come from one shared place, so every benchmark and its Python anchor agree on the data.

Right now this benchmark defines its own DateRow(i). It returns seven strings: a weekday, a day from 1 to 31, a month name, a year from 1990, an hour, a minute of i*7 mod 60 and a second of i*13 mod 60. The comment says the kPythonRows script builds the same rows by the same rules. Because the function sits in an anonymous or local scope here, another benchmark that wants these rows has to copy it. I want one definition, so I move DateRow into a support header next to bench_support.h and include it here. The generation rules stay exactly as they are, including the per-field modulo arithmetic, so the numbers this benchmark produces do not change.

The function returns std::array<std::string, kCols>, but kCols is defined in this file. The shared header probably needs its own column count, or should return a fixed size of seven, and this file's kCols has to match it. It is also worth checking whether this file still uses <array> or the to_string includes directly. I keep a short comment above kPythonRows that points to where DateRow now lives, because the Python anchor must still follow the same rules. A small check should confirm that DateRow gives the same fields as before for a few values of i, for example 0, 6, 11 and 34.